Today `aerolis copy FILE OBJECT...` writes every configuration property of the file into each target, one target at a time, and reports success without checking what the devices actually hold. A large rollout needs more control. Add `--dry-run` to list what each target would receive, and show an estimate of channel time, without sending anything. Add `--skip-matching` to leave out properties the database copy already holds. Add `--verify` to read back what was written. Add `--per-channel N` (1 to 16) to allow several transactions at once on each channel. Rollouts should be quicker, previewable and trustworthy.

At present `copyCommand` accepts, besides the selector options, only `--strict` as a flag, and `--retry-failed` and `--result` as values. For each target it calls `copyToTarget` with a bare `strict` bool. That function opens a `Session`, loads and judges the file against what the target holds, and hands the object to `run.runChosen`. The outcome comes straight from the `CopyRunReport`. Nothing checks the device afterwards, nothing can be previewed, every CP the set names is sent, and all transactions share one work lane whatever channel the device is on. The session is also driven through `ui::frmMain` via `s.window()`. I am moving that to `configuration::ConfigWindow` through `s.configWindow()`, as the session code is doing, so the copy path no longer pulls in the UI header.

I'll bundle the new behaviour into a small `CopyOptions` struct instead of growing the parameter list with more bools. The parsing stays in `copyCommand`. `--per-channel` has to be an integer from 1 to `kMaxPerChannel`. Anything else is a usage error that quotes the limit and the value as typed, so a typo cannot silently mean one lane.

For dry run and verify, I don't want a second model of which CPs a set writes; it would drift from the real one. `params::CpIo` already records what it sends in `sentCps()`. So the dry run clears that record, turns on the io's dry-run mode, calls `WriteToLnsLmo` as a real write would, and then reads the list back. `--skip-matching` is applied to the same io before either path, so the preview honours it too. The cost of each sent CP comes from the server's `channelPrice` for `WriteCp`, if a price is configured. It is summed per channel name: total time is the sum, and wall time is the maximum, because channels work at once. For controller kinds 1 and 2, if the device's application number differs from the set's, the dry-run line notes that the application would be loaded first. After a dry run I clear the window's changed flag, since probably nothing should treat the loaded set as unsaved work.

Verify reads back only the CPs that were actually sent, comparing bytes with what was sent. It runs only when the set arrived: written, app-loaded or app-missing. A rolled-back set already has its outcome. A CP that cannot be looked up or read is reported separately from one whose bytes differ. Either way the target becomes failed with `kCommunication`, so `--retry-failed` picks it up.

For lanes, a `lns::ChannelLanes` sized by `perChannel` lives for the whole command. Each session sets its lane in `setBeforeWindow`, so the target's first transaction already runs on its channel's lane. If the device's channel cannot be read, the error is traced and the empty channel name gets its own lane. It also appears under a generic label in the dry-run summary. The lane must be reset to 0 after the loop and on the early return for a refused file, or later commands would inherit it.

In the summary, dry-run outcomes count as planned, not written or failed. Tests should pin down the following. `--per-channel` rejects 0, 17 and non-numbers. A dry run leaves the device bytes untouched and prints one cost line per channel plus the total and wall figures. `--skip-matching` drops CPs whose database copy matches. `--verify` turns a deliberately corrupted read-back into a failed outcome. Whether the selective merge read in the copy plan interacts correctly with skipped CPs still needs a look.